The quick-start names window (Form5) and the quick-start setup window (Form3) each carry their own copy of the same bookkeeping for four slot text boxes. Each fills them from settings on load, remembers what was loaded, compares that with what is typed, writes back on save and reports a failed save. The two copies can drift apart, so a fix to one window's unsaved-changes check or save-failure report can miss the other. Both windows should keep behaving exactly as they do now, with the slot handling living in one place they share.

Today Form5 keeps a std::array of four QLineEdit pointers plus m_savedNames. formLoad reads readSlots(SlotField::Name) into the boxes and remembers the result. typedNames gathers the box texts. unsavedWork compares the two through hasUnsavedSlots, and saveWork calls writeSlots, builds a FailedSave with settingsFilePath() on failure, and otherwise updates the saved copy. Form3 does the same thing for SlotField::Command, differing only in the field and the description strings. hasUnsavedSlots is just an inequality check, kept apart only to carry a comment.

I am moving all of this into one small shared object. It is built from the SlotField and a description, such as "the quick-start names". It holds the boxes, and set(slot, box) hands each box back so the constructor can go on to call nameControl and connect returnPressed. It also offers box(slot), load(), unsavedWork() and save(). I could have made a base class for both forms, but Form3 has much more going on (search buttons, the confirmation timer), so a member object fits better than inheritance. Once the object owns the settings path and the comparison, the forms no longer need settings/paths.h or their typed* helpers, and hasUnsavedSlots leaves slot_store too. Its comment about values reading back as written should move with the comparison.

Slots stay 1-based at the call sites: nameBox and commandBox now forward to box(slot), and Form3 focuses box(1) instead of index 0. A test should check four things for both fields. Loading fills the boxes. Editing and then restoring the text reports nothing unsaved. An edit reports the right description. A failed write returns FailedSave with the description and the settings path, and leaves the remembered values unchanged.